Today the main window's poll runs synchronously on each Timer1 tick, and a key press sends its report with both timers paused around it. Polling and key presses therefore block the GUI and interrupt the poll's rhythm. The poll should keep a steady four-per-second rhythm. Its results should arrive and be shown whenever they are ready, and key reports should be queued between polls rather than stopping the timers.

Right now Panel::onPollTimeout runs pollTick_ (the app wires it to session_.poll()), then shows the model and emits tickShown in the same call. The key sender goes straight to the link, and KeyExchange holds both timers so it can stop them around each key report. The load() comment even notes that a command which stopped the poll owns the link, so the tick has to wait for it. All of this assumes the link is used synchronously on the GUI thread. I want the session to own the link and do the work asynchronously. Then the tick only asks for a poll, and the session later reports the result.

So I split the tick in two. onPollTimeout just calls pollTick_. A new public showPolled() does the showing and emits tickShown, and the app connects GuiMeterSession::polled to it. The key sender becomes a queued session call, so KeyExchange no longer needs the timers. Timer1 becomes a PreciseTimer so the four polls a second stay even. The comments on the class, setPollTick, setKeySender and tickShown need to describe the new flow. makeKeySender and makeLinkListener in the wiring code go away, because the session now raises readFailed itself. Ticks and shown results no longer pair one-to-one, since a tick may still be pending. The panel test should therefore answer asynchronously and check ticks >= shown. The LCD-blank test has to call showPolled from its tick.